The messages from the hidden-area and CD-ROM image operations are a jumble. Some are hard-coded in Chinese, such as the read and write failures and the "written successfully" note. Others are English sentences built by joining strings, such as verify failures, file errors, backup results and the overwrite confirmation questions. None of them can be translated, and an English user gets Chinese text in the middle of an English session. Every user-facing message from these operations should be in English and translatable, with proper singular and plural forms for sector counts, while keeping the same information as today.

Today this file builds its results in two ways. The read and write paths return fixed Chinese literals: "读取隐藏区失败!" on read failure, "写数据到隐藏区失败!" on write failure, "写入的扇区长度过长!" when too many sectors are given, and "写数据到隐藏区成功!" on success. The rest glues English fragments together with std::to_string and operator+. That covers VerifyWritten's messages, the file open and write errors in ReadHiddenToPath and ReadHiddenToFile, BackupHidden's summary, HiddenWriteQuestion and IsoLoadQuestion. SectorsText even picks "sector" or "sectors" itself with a ternary on count == 1.

Neither way can be localised. A translator cannot reorder fragments that are concatenated in code, and the Chinese literals are not tied to any catalogue at all. Other files in the project are moving to platform/Text.h, with Tr for lookup, TrN for plural forms and Fill for %1/%2 placeholders. This file should follow the same pattern so that message catalogues stay consistent across the app. I include that header and turn each message into one complete sentence with numbered placeholders, which lets a translation move the arguments around.

For the Chinese strings I write English source texts that mean the same thing: "Reading the hidden area failed!", "Writing to the hidden area failed!", "Too many sectors to write!" and "Data written to the hidden area." The read failure and write failure messages each appear in more than one function. I keep their wording identical everywhere so each becomes a single catalogue entry. "cannot write %1: %2" is likewise shared by the mkstemp failure and the rename failure.

SectorsText is where the plural rule matters. I use TrN with both the singular and plural templates and pass count, so languages with more than two forms can still choose correctly. The byte figure stays inside the same template and is not appended. Both HiddenWriteQuestion and BackupHidden embed the already translated SectorsText as a placeholder value. That is fine because it is a complete noun phrase.

IsoLoadQuestion adds a note about a missing ISO 9660/UDF signature. I keep that note a separate Tr string and add the newline in code, so the note is translated once and not duplicated inside a combined template. BackupHidden wraps saved.message inside "cannot back up the hidden sectors: %1". The inner message is already translated, so the output is not translated twice. Arguments that come from the system, such as strerror text, the path and the drive text, are passed through Fill as they are.

Tests should pin down the following. SectorsText(1) gives "1 sector (N bytes)" and larger counts give the plural form, with the byte count equal to count times kHiddenSectorSize. The verify mismatch message names the right sector number. The question strings keep the same numbers as before, including the last-sector value start + count - 1, which is computed in uint64_t. No Chinese text remains in any of these results. I also need to check that Fill handles fewer arguments than placeholders, and that the untranslated fallback returns the English source unchanged, so tests pass with no catalogue loaded.